An out-of-range value in the settings file's options section (for example PytajWy=2, PokazWyPo=-1, or IloscProb=0 or 10) currently reaches the program unchecked. The options dialog, the main window and the table windows can then disagree about what the program actually does. Each such value should be read as that option's default so all views agree, and the next close should write the corrected value back.

Today the Options struct lives in this session header as plain integer members named after the settings keys, with defaults written inline. Its comment notes that some options act only when exactly 1 and others act for any non-zero value. Nothing ties a key to its allowed range, so a stray 2 or -1 is kept as read. Each reader then interprets it in its own way: the dialog shows one state and the send buttons another. The section names for reading and writing are also kept as constants elsewhere in the shell code.

I want one table describing every option: its key, its member and its valid range. Reading, writing and the dialog can all use it, and an out-of-range value can fall back to the default in a single place. That table belongs beside Options, so I am moving the struct into its own header and including that header here. The constants for the Opcje and Raport sections probably move there too.

The options dialog should return its answer instead of writing into the commands object. The tests should cover each key over its edge values: a valid 0 or 9 stays as read, while out-of-range values such as 0, 10 or -1 fall back to the default. They should also check that the main window's and the table windows' send controls agree.